The game cannot yet play a real level. The flight world never collides with walls or detects the hive entrance, and there is no way to start a level directly for testing. I want levels to be playable end to end, and I want a --level start that jumps straight into one.

This file holds the game's global objects: the display record, the opera timing, the per-level StageSettings model, and the glh camera and icons. Playing a level needs two more pieces of shared state. The first is the collision mesh of the current stage. The flight world's collisionTest will walk the hits from clip_plan to bounce the bee off walls, and it will call tryCompleteStage when the bee touches the entrance group. The second is the progress table, which the direct --level start reads through readProgress before it calls startLevel. I keep both as globals next to their peers and do not thread them through parameters, because the camera and the model already live here.

The two lifetimes differ. clip_plan belongs with the per-level objects, since each level start overwrites it. tabwyn lives for the whole program, and the menus re-read it whenever they show it, so I note that beside the declaration. This file only needs the two headers and the two globals added. Tests should check that escape now sets kontrol.clock.gameState to stageStopped and that the loaded level stays for "continue".